Our test suites each carry their own little "read a whole file" helper. Several copies are identical, one reads through a slightly different path, and the fragment-table tests go through the production text-file reader instead of reading raw bytes. Tests that check exported files should compare exact on-disk bytes through one shared helper, so the checks stay consistent and the copies stop drifting apart.

In the fragment-table tests, FileBytes reads the exported file with ReadTextFile, which is the application's own reader, and wraps the result with EXPECT_TRUE. That means the export check depends on the code it partly exercises, and it may not compare raw bytes, since that depends on what ReadTextFile does with line endings. Other suites each define a private ReadWholeFile or ReadFile (two of them plus WriteWholeFile), all built on std::ifstream in binary mode with an ostringstream. One suite does the same thing inline inside a fake engine's RunAnalysis. I will declare ReadWholeFile and WriteWholeFile once in the test-support header next to ScratchFolder and ProgramFolder, implement them in its source file, and drop every local copy together with the fstream and sstream includes those copies needed.

One behaviour changes here: the shared reader returns "" for a file it cannot open and raises no failure of its own. So a missing export now shows up only as a byte mismatch in the EXPECT_EQ, not as a separate failure naming the path. SCOPED_TRACE and the earlier ASSERT_TRUE on Export still point at the file, so I think that is fine. The CRLF expectations built by WithCrLf now check exactly what was written, which is the point. The existing export assertions, both TSV/CSV and the results view ordering, should pass unchanged through the shared helper. Nothing new needs testing.